The editor window needs a bar along its bottom that shows the sound's level. Today the window can only reserve space for a menu bar at the top. A strip added at the bottom would cover the views or change Bounds. The views' coordinates and Bounds must stay as they are, and the bar has to follow when the window is resized.

The window class already has SetMenuBar. It parents a Qt widget to the window widget and records the widget's height in fMenuBarHeight. It then grows the window by that height and shifts the child views down. Bounds subtracts that height, and ResizeTo adds it back, so views never see the bar. A status bar needs the same accounting at the other end. I'll add SetStatusBar and a StatusBar accessor, with fStatusBar and fStatusBarHeight next to the menu bar fields. Bounds and ResizeTo then have to take both heights into account.

Unlike the menu bar, the status bar sits below the views, so the views don't move. The status bar itself does move: when a menu bar is added afterwards, it has to shift down by the menu bar's height. On each ResizeTo it gets a new geometry at the new bottom edge.

I'll use the bar's sizeHint for its height, and I'll honour B_NOT_RESIZABLE with setFixedSize, as the menu bar does. A null bar, or a second call, is ignored.

A test should check the grabbed window size: the view height plus the menu bar's height plus the status bar's height.